Closing the main window saves each setting (position, size, toolbar and filter-bar state) as its own separate write to the user settings file. A failure partway can leave a half-updated file. Closing should put all these settings into the file in a single replacement, and a failed save still must not stop the window from closing.

Right now SaveWindowSettings calls WriteInteger and WriteString on the user TtvIniFile over and over: Top, Left, Width and so on, down to the two toolbar state strings. It does this inside one try block that swallows std::exception, so a write error never blocks closing. The ini class probably supports batching through BeginUpdate/EndUpdate, which the ini tests exercise. So I'll call BeginUpdate before the writes and EndUpdate after them. That means the whole set reaches disk at once instead of as many partial rewrites.

Order matters. The ini reference has to move out of the try so it can be used after it. BeginUpdate goes before the try. EndUpdate gets its own try/catch, so it still runs when a write in the middle throws, and a failure while flushing is ignored like any other. A test should check that several batched writes produce one file where every untouched line keeps its bytes.